The GUI tests copy the same helpers into each fixture. The settle loop, which drains posted messages a few rounds deep, and the parameter, value and set accessors over a processor's parameters appear separately in the EQ-panel tests and the graph-mouse tests. The copies can drift apart, and every new test file would need another copy. Each helper should be defined once and shared by these tests.

Today the shared test header only offers pumpUntil and the mouse helpers. The OutFilterRowPanel test has a free settle() in its anonymous namespace. GraphMouse has the same loop as a static member. Both fixtures also hold their own KelmAudioProcessor and identical parameter/value/set members that convert plain values to 0..1 and call setValueNotifyingHost. I'll move settle() into the header as an inline function next to pumpUntil. It keeps its four rounds of callAsync plus pumpUntil and its ASSERT_TRUE, which works here because it returns void. Then I'll add a fixture base, ProcessorTest, that derives from testing::Test, owns the processor and provides the three accessors. The header then needs PluginProcessor.h and <atomic>.

A base fixture fits better than free functions taking a processor, because both tests already hold the processor as a member and call the helpers unqualified. OutFilterRowPanel and GraphMouse will derive from it and drop their copies and members. They also need a using-declaration for settle. Initialisation order is worth a thought: the processor now lives in the base and is built before the derived row or editor, so it outlives them. That is the order the old declarations gave. The behaviour of the tests should not change. Their existing assertions still pin it down, and they must pass as they did before.